When a duelist clears the name box or types only spaces and presses "Duel !", the game goes ahead nameless. The human's side label reads just a colon, and the greeting and statistics carry an empty name. A blank name should fall back to the name the box starts with.

Today Command1_Click takes whatever TxtDuelistName holds, appends a colon for LabP1Name, then hides and disables PicEnterName. Nothing checks the text, so an empty or all-blank box gives a label of ":". The greeting and statistics probably pick up the same empty name. The box's starting text "Human" is written as a literal in designPanelTexts in the mat layout. Any fallback I add would repeat that word, and the two copies could drift apart. So I'll declare one inline QString constant in this header for the default name. The layout will set the box from it, and Command1_Click will use it as the fallback.

I'll test the box with trimmed().isEmpty(), so spaces alone count as blank. When it is blank, I write the default back into the box itself, not only into the label. Anything that reads the box later then sees "Human" as well. A name with leading or trailing spaces around real text is kept as typed. The header needs QString included for the constant.

Tests should cover three cases. An empty box and a box of spaces should both give "Human:" on LabP1Name. A real name should pass through unchanged.